The input handling (keys, sticks, the iCade, touch buttons and the drag stick) is written as methods of the whole application class. Each reaches through the app for the controls state, the frame and platform flags. So nothing can read a key or test a touch without the full app, and the game-key names sit in the app's header. I want this logic to belong to the controls state itself, with anything it needs from elsewhere passed in. Behaviour must not change: same keys, same stick values, same iCade handling, same drawn markers.

Today every input function in this file is a member of MyApp. Between them they read and write `controls.X`, draw through `frame`, and check `platform.console` and `screens.DebugMode`. The file also holds the on-screen pad and the tilt handling, which touch `save.Settings`, `pause.Paused` and `screens.ScreenMode`. Only that second group and FullscreenFlip truly need the app. The rest needs the controls state plus three outside inputs: whether this is a console, the frame to draw on, and whether the debug stick marker should show.

So I'll make the pure input functions members of Controls and pass those three inputs explicitly. PlayKey and PlayKeyAll take `console`. AnalogueControl takes `console`, a `GameFrame&` and a `showStick` flag that replaces the `screens.DebugMode == 1` test. Button, ButtonFirstTouch, Touch and DragStick take the frame. StickX and StickY never touch any state, so they become static. PlayKey, PlayKeyAll, TouchInBox, AnyTouchBetween and the MouseIn family only read state, so they can be const. DragStick, TouchInBox and AnyTouchBetween are helpers and go private. I could have made Controls keep a pointer to the frame and a console flag. But that hides the same coupling again. Explicit parameters keep the struct a plain value that tests can build and call directly.

In PlayKey, the old console-back branch tested `platform.console` twice. Folding that into the single `console` argument gives the same result: with ICade off, a console and `kGameBack`, the answer is just whether `PadKeys[kPadBackEntry]` is set. The header needs the game-key enum and `kPadKeysReleased`, because iCade(0) clears that many pad entries. So both move next to Controls, and this file includes the controls and frame headers instead of the app header. Dropping that app include is much of the point.

The pad and tilt code (UpdateControls, OnScreenPad, MoveAndResizePad, TiltControl) stays on MyApp, along with FullscreenFlip, which is about the window rather than input. Those move to their own file, which the app header's comment names as touch_controls.cpp. Their constants go with them, including `kPadHeldByScreen` and the pad and tilt tables. That code now has to call `controls.Button(frame, ...)` and `controls.ButtonFirstTouch(frame, ...)`, and UpdateControls calls `controls.ReadICadeChars()`. MyApp keeps thin PlayKey and PlayKeyAll wrappers so game code doesn't change. They probably just forward `platform.console`. Every other caller of the moved functions needs a look: menu and options code using Button, Touch or the MouseIn calls, the iCade switch in options, and wherever AnalogueControl runs. Each must go through `controls.` with the frame and flags.

A few edge cases need watching. StickX and StickY must still return 0 for a negative player. Stick 0's Y must still be negated while stick 1's is not. iCade with an argument other than 0 or 1 must stay a no-op. Switching the iCade off must clear only the first `kPadKeysReleased` entries, so the console back entry at index 19 survives. The drag-stick marker must still be drawn whenever the pointer is down, independent of `showStick`.

The existing controls tests should carry over with only their call sites rewritten: `Controls::StickX/StickY`, `app.controls.iCade`, and `app.controls.AnalogueControl(app.platform.console, app.frame, app.screens.DebugMode == 1)`. They should keep checking the same things. A player beyond four gets 0 from the stick. The iCade holds keys until their release letter and leaves the back entry alone when switched off. Ignored arguments don't change the iCade state. The drag stick anchors at the press, and the joystick overrides it outside the dead zone.